The unload-cycle test only checks that repeated load/call/unload cycles give back heap, file descriptors and threads. A host platform loads and unloads the library many times in one long-lived process, and it also forks to start programs. An unloaded library could still leave things the C library may call later, or leave the process changed. Examples are a signal handler, a thread-specific key with a destructor, a fork handler, a file mapping, or the library itself still mapped after dlclose. The test should prove that each cycle leaves the process as it was. A child forked after unload must exit cleanly.

Today the parameterised test LeaveHeapDescriptorsAndThreadsAsTheyWere runs one warm-up LoadCallUnload, then records heap in use, entries in /proc/self/fd and entries in /proc/self/task. It runs kCycles more cycles and compares the counts. Outside the address and thread sanitizers it also checks that heap growth stays under kHeapGrowthLimit. That catches leaks of memory, descriptors and threads. It does not catch anything the library registers with glibc or the kernel that outlives the code, and those are worse than leaks because they crash later, far away.

The most pressing case is the fork hook. The logging code keeps a thread_local kernel thread id and clears it in a fork hook. If that hook stayed registered after dlclose, the next fork in the platform process would jump into unmapped code. The hook goes through pthread_atfork, which libc_nonshared.a ties to the library's DSO handle, so glibc should drop it at dlclose. The test should pin that down rather than rely on it. I also want the comment next to the hook to say this. A ForkedChildStatus helper forks, has the child _exit(0), and returns the wait status, or -1. The test expects WIFEXITED with status 0. The failure message names the signal when the child died of one. The minimal old-glibc host should also fork after its unload, so the same property is checked under the oldest C library we support.

A fork is only meaningful if the library is really gone. Otherwise a stale handler would still find its code and nothing would fail. So before forking I assert that dlopen of QUENXA_DELIVERABLE with RTLD_NOLOAD returns null, closing the handle if it does not. A library pinned by something like RTLD_NODELETE or a unique symbol would then fail loudly instead of hiding the fork check.

The other residues get snapshots. Signal actions are recorded as handler and flags for every signal from 1 to NSIG - 1, skipping those sigaction refuses. They are taken before the very first load, because the library should install no handler at all, not even a one-time one. Thread-specific keys cannot be enumerated. But glibc hands out the lowest free key, so creating and deleting a key reveals the next free slot. A key left behind by the library, whose destructor would run at every thread exit, shows up as a higher number. I also take that one before the first load. File-backed mappings are read from /proc/self/maps and kept only where the line contains a path. Addresses are stripped by keeping everything after the first space, because addresses move between loads. That snapshot is taken after the warm-up, since the loader may map things once.

Edge cases need care. Per-process mappings from the warm-up load, such as locale files, would otherwise make a first-load comparison noisy, which is why mappings wait for the warm-up. The sanitizer builds still skip only the heap comparison. The new checks do not depend on the allocator, so they run everywhere. HasFatalFailure still stops the loop early. If the fork itself fails, the -1 status makes the expectation fail rather than pass silently.

Since the test now covers much more than heap, descriptors and threads, I rename it to LeaveTheProcessAsItWas and widen the file's opening comment. The headers needed are dlfcn.h, pthread.h, signal.h, sys/wait.h, cstdint and vector.